The interpreter dispatch loop's hot path for stack-growth checks and backward jumps is compiled worse than it should be. With the JIT off, every jump still pays for the branch-offset comparison, and the stack-grow path reuses a stale value. Both common paths should stay lean, without changing behavior.

In the backward-jump macro, the check is `jit && (target) < (from)` under one unlikely hint. The compiler is free to evaluate or schedule the target/from comparison alongside the null test, so the common no-JIT path still carries that work. I want the null test of `jit` to stand alone on the fast path, with the offset comparison reached only when a JIT exists. Nesting the comparison inside `if (jit)` should do it, but the optimizer could merge the two tests back together. So I put an empty volatile asm barrier at the top of the inner block, which keeps the rare comparison behind the null test. The call to `jit_on_backward_jump` keeps its same arguments and still fires only for backward jumps.

In ENSURE_AT, the grow branch computes offsets from `sp - stk`, and the compiler may carry values over from the `need_ > cap` test, whose `total` often comes from `sp - stk`, keeping them live across the fast path. An empty asm with `sp` as a read-write register operand makes the slow path recompute from `sp` and frees those registers on the hot path. Semantics are unchanged. Existing tests that cover stack growth and JIT loop triggering should still pass. Any gain should show up in the generated code, not in results.